The list of offered clock speeds (1 to 8, no 7) is written out twice: once as the trim speeds in the settings and once on the clock engine. The speed dialog, web control and trim settings each lean on one copy or hard-code it. They can drift apart. Keep one list that all of them follow.

Today Settings carries its own TrimSpeeds array, {1, 2, 3, 4, 5, 6, 8}. The trim tables, trimFor and the trim labels in FConfig all follow its order. ClockEngine separately declares OfferedSpeeds with the same values. The web command parser and frmSetSpeed hard-code the values or reach into ClockEngine for them. Nothing ties the two lists together, so adding or dropping a speed in one place would silently misalign the trims.

I'm moving the list into a small clock/OfferedSpeeds header that both the clock side and the settings header can include, and dropping TrimSpeeds. Pointing Settings at ClockEngine instead would drag the whole engine into the settings header. Settings keeps its seven trims, so their order must stay exactly that of OfferedSpeeds::All. The comments on kTrims, kDefaultTrims and trims() need to say so, and trimFor has to search the shared list. A test should pin down that trimFor(7) and other unoffered speeds return null, and that each offered speed maps to its own RatioX field.